Across the PulseAudio code, the sample-spec variables are all called `spec`. That short name is vague and reads differently from file to file. I want every local and member `pa_sample_spec` in the player and capture code to use one clearer, self-describing name. That makes the audio format plumbing easier to read and search, with no change in behaviour.

Right now `CPulsePlayer::Play` builds a `pa_sample_spec` called `spec`, made of S16LE, the requested rate and the channel count. It passes it to `pa_stream_new` and to `pa_usec_to_bytes` when it sizes `tlength` for 50 ms. The capture code has the same thing in two places: a `spec` member in `DeviceRequest` that is filled from the device info, and another local `spec` in `_OpenStream`. "spec" alone says nothing about what kind of spec it is, and searching for it brings up unrelated hits. So I'm renaming all of them to `sampleSpec`. That name matches the PulseAudio type and the `sample_spec` field it is copied from.

This is a pure rename. In `Play` I change the declaration and both of its uses together, and nothing else moves. The same goes for the member, its readers in `_FindDevice`, and the local in `_OpenStream`. I'll also reword the header comment for error -6 to say "sample format". A test doesn't need new assertions. A clean build plus the existing playback and capture runs should show that stream creation and buffer sizes are the same as before. Afterwards I should grep for any `spec` left in the PulseAudio code.